When a client pushes edits to a synced row that has already been synced, and that row was deleted on the server in the meantime, the push should be refused instead of quietly re-creating the row. The edit should wait as a refusal the user can discard. Test backends must handle this path too.

Today `pushUpserts` runs every non-profile table through `withoutRowsDeletedOnServer`, which checks `fetchExistingIds` first and then upserts. A row can still be deleted between that check and the upsert, and the upsert then brings it back. For tables with tombstones, I plan to push each row that has a `synced_at` through a new backend `updateById`. It only updates the row in place and returns false when no such row exists. False means `refuseDeletedOnServer`. True clears the pending sync. An exception goes to `handleRowFailure`. Fresh rows still go through the batch upsert, and the existence pre-check stays only for `ProfessionalClients`. The base-class default falls back to an upsert and returns true.

In this test file, `InterjectingBackend` has to override `updateById` the way it handles upsert. It increments `upserts`, fires `beforeUpsert` with a single-row array, and increments `upsertsFinished` through the RAII guard, even if the inner call throws. Then interjection tests can delete a row mid-push and assert that it is refused and not re-created.